When the handset turns down a call from a program, such as a null MSG passed to GetMessageW or a window handle that is no longer a window passed to PostMessageW, SendMessageW or SetTimer, it only sets the last error. The host never learns that this happened or why. Each refusal should still set its error code, and the host should also hear about it exactly once, with the function's name and a short reason. That makes unsupported or mistaken use visible. Separately, when a session ends while a message box is open, the box should be answered with Cancel if it has one, and with its default button otherwise.

At the moment every guard in this file calls SetLastError by itself and returns the failure value: -1 from GetMessageW, FALSE from PostMessageW, 0 from SendMessageW and SetTimer. Nothing else is recorded, so a host cannot tell a program's mistake from normal operation. I want one shared helper, Refuse, that takes the function name, a human-readable reason and the error code. It would set the error and report the refusal to the host's hook on the handset in a single step. The dialog code and the shell are moving to the same helper, so the names and reasons stay consistent across modules. A plain wrapper around SetLastError could not carry the function name or the reason. The return values of these functions stay exactly as they are.

The conditions also stay as they are. PostMessageW and SetTimer still accept a null window and refuse only a non-null handle that is not a window. SendMessageW refuses whenever WindowOf finds nothing. Only checks a program could have avoided count as refusals. A failure the program cannot foresee should not be reported, so I will not route every failure path through the helper.

EndSession also needs changing. AnswerTopmostBox now takes the kind of answer, and I pass BoxAnswer::Dismiss so the box takes Cancel where there is one and the default button otherwise. EndSession then returns early when the function returns a nonzero result, instead of testing it as a bool.

For tests, a table of refusals should check that each one sets its error and that the host hears it exactly once, under the right function name. The posting, sending and timer calls on a destroyed window probably belong in that table. A message-box test should pin down that ending a session on MB_YESNOCANCEL gives IDCANCEL and on MB_YESNO gives IDYES.